When a metrics test cannot run on this machine, because promtool is not installed or a folder cannot be made read-only, it is marked as an ordinary gtest skip. That looks the same as any other skip and is easy to overlook. These two cases should go through the project's common way of saying "this test cannot run here", with the reason given.

Today PromtoolAcceptsTheText checks for promtool with `command -v` and calls GTEST_SKIP with a note naming the Debian package. ReadOnlyFolderFailsAndKeepsThePreviousFile calls GTEST_SKIP when MakeReadOnly fails. Both are facts about the environment, not choices about the test. Other test files are moving to one shared macro, CANNOT_RUN_HERE from tests/support/cannot_run.h, for these cases: the hwmon root and mount-namespace checks, the python3 check for the fake logind, and the mount-table child that reports through a pipe instead of an exit code. This file should follow the same convention so that such cases are reported in one consistent way.

Both calls sit directly in test bodies, so swapping the macro keeps the early return. The FakeLogind check had to move into SetUp because a skip inside a helper only leaves the helper. I keep the reason text as it is, which the macro's streaming form allows. The read-only case still writes "old 1" first, so that assertion runs before the check. I should confirm what the new macro does under CI before relying on it.